Today pylarwin only opens a window, and there is no calculation report at all. Everything the program can show for a project, namely the result plots, the elevation view, the workbook and a printable calculation report, can only be had by clicking through the desktop on a machine with a display. We need a way to produce all of these files for a project from the command line, with no window and no display, into a folder we name. The analysis should run first if the results are missing or out of date. The command should report each file it writes and exit non-zero on failure, so it can be scripted, tested and run on servers.

Right now main() first asks answerWithoutWindow whether the command line only wants --help or --version. If it does not, main builds a QApplication with the organisation, application name and version and opens the main window on the optional FILE. The only headless path prints text and returns. There is nothing that drives the plot painters, the workbook writer or a report without a TMainForm. The window also needs a display, so on a build machine or in CI the program cannot even start. That is the gap: the outputs exist only as interactive actions.

I'll add a second pre-window step in main, placed after answerWithoutWindow, that recognises `--export OUTDIR PROJECT`. It checks whether "--export" appears anywhere in argv. If it appears but is not argv[1], or the argument count is not exactly three, it prints a short usage line to stderr and returns 64, the conventional usage-error code. I deliberately do not let a misplaced --export fall through to opening a window on a file named "--export". Qt needs a platform plugin even without a window, so I set QT_QPA_PLATFORM to offscreen only when it is empty. Someone who asks for a specific platform keeps it. I still construct a full QApplication rather than a QCoreApplication, because the plots and the PDF are painted with the same widget-side painters and fonts. I also set the same organisation, name and version, so settings and the version stamp in outputs match the windowed program.

The real work goes into a shared module with ExportProject and WriteCalcReport. The menu's new Export Calculation Report command and the headless path then produce the same PDF. The rule for which plots are offered also gets pulled out of updateResultCommands into a reusable PlotOffered, so the export skips the same plots the menu disables. The two paths must not drift. main.cpp only wires a log: out lines go to stdout and are flushed per line so a caller can follow progress, and err lines go to stderr prefixed "pylarwin: ". I take the paths from QApplication::arguments() rather than raw argv, so non-ASCII names are decoded the way Qt does. The program folder is passed because the analysis run needs to find the engine library.

The help text grows a line for the new form and a paragraph describing what is written. The test should run the real binary in a separate process, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check the exit code, one stdout line per file, and that the PNG/SVG pictures have ink. It should read the workbook independently and compare the PDF's text with the .pq8o report. It should also pin down the usage error and code 64 for malformed or misplaced --export arguments.